When the server is launched detached over SSH, the remote launch forwards only REPO_USER and the SSH connection variables. An operator who sets BRENLO_ALLOW_UNCHECKED_RUNTIMES locally loses it on the remote side. That override should be forwarded as well, so it takes effect for the detached server.

The detached-launch test in StartupTest records what the remote run request carries. It currently expects env_names to be exactly REPO_USER, SSH_CONNECTION and SSH_CLIENT, and secret_names to be REPO_PASS. So today the launcher forwards those three environment names and no other environment names. A setting like BRENLO_ALLOW_UNCHECKED_RUNTIMES never reaches the remote process, and the launched server probably behaves as if the operator had not set it. The fix is to add that name to the forwarded environment list, after the SSH pair. It goes in as a plain environment name, not as a secret, because it is a behaviour switch and not a credential.

Whatever code builds the env list also needs a look, and so does anything on the remote side that parses it. The test should pin the exact order of the four names, since the comparison is on the whole vector. It should also confirm that secret_names still holds only REPO_PASS. If the variable is unset locally, the remote side probably just gets nothing, the same way the SSH variables behave.